A shadow-map spot light that points away from an object can still end up in that object's light list. It then takes up a spot-light slot and a shadow slot when the object is drawn, even though the object lies outside the light's shadow-map frustum and the sampled shadow is meaningless. For objects that receive shadows, a shadow-map light should count as affecting them only if the light's view actually contains them. Objects that do not receive shadows should keep their current behaviour. A regression test should pin this down, including where the shadow projection places an object that is in view.

Light assignment probably tests each light's influence volume against an object's bounds and never asks whether a shadow-map light's own frustum contains that object. For a spot light with m_shadowType 2, an object behind the light can still pass that test. The object's m_lightList then holds the light, and the renderer sets m_numActiveSpotLights and m_numShadows to include it. I still need to check the exact path where candidates are gathered, but that is where the new rule belongs.

The rule I want is narrow. A light counts as a candidate only if it can see the object, and only when the light is a shadow-map light, shadows are enabled through m_shadowDetail, and the object's m_shadowOptions include receiving shadows. In the test cases, a value of 7 seems to mean the object receives shadows and 3 seems not to, but I still need to confirm that against the flag definitions. I prefer this gate to culling every spot light by its frustum. Non-shadow lighting still reaches objects near the cone edge, and objects that do not receive shadows should not lose light they get today. The visibility check should use the light's projection with m_nearPlane and m_farPlane, the same frustum that renders the shadow map, so the two cannot disagree.

Several edge cases need care. The light's transform has to be current before the check runs, because the test rotates through m_motion[RotationH] and then calls setup. Removing a light between frames must leave no stale entries in the object's light list. When m_shadowDetail disables shadows, the gate should not apply at all.

The test places a spot light at the eye and runs three cases. In the first it faces the box and the box receives shadows, so the light should be a candidate. In the second it is turned by π with the same options, so it should drop out. In the third it is turned away but the box does not receive shadows, so it should stay. Each case checks the light-list size and both shader counters. For the facing case, the test also multiplies the box centre by m_matWorldLightviewLightprojShadowbias and expects the centre of the shadow map plus half a texel of m_shadowMapSize. That catches bias or row/column ordering mistakes in the matrix.